The `study` command only refuses a study that would not fit in memory when its caller supplies a memory check. When none is supplied, an oversized study is accepted and may run out of memory partway. The window and `run` each apply their own version of the rule, so the same request can be refused in one place and accepted in another, with different wording. `study` should always refuse an oversized request up front, as an input error, with the same rule and the same message as `run` and the window. The exit codes used across the commands should also be one shared set.

Today `StudyCommand` validates its inputs, checks its output files, builds a `StudyRequest`, and only then asks `o.FitsInMemory`, if that hook is non-null, whether `StudyMemoryBytes(request)` is acceptable. If the hook is absent, nothing checks memory at all. When the hook refuses, the command prints `StudyTooLargeText` and returns `InputError`. The file also keeps its own `Ok`, `FileError` and `InputError` constants, commented as "the same exit codes as the companion's other commands". The CLI header and the picture command each hold their own copies or literals.

The root cause is that the memory rule is injected rather than owned. The dialog has its own `StudyFitsInMemory` (keep a fifth of available memory free). `run` has its own byte arithmetic and message. So the three places can drift, and the CLI path depends on a caller remembering to pass the hook. I'm moving to one shared rule in `runs/MemoryRule.h`, exposing `FitsInMemory` and `TooManyRunsText`. The dialog and `run` switch to it as well. Here I drop the optional hook and always apply the rule. Keeping the hook as an override would reintroduce the gap I'm closing.

I want the refusal folded into the existing `problem` chain, tried only when `problem` is still empty. That way it reports as an input error alongside the other input checks, and it happens before the output files are probed. That ordering matters: a request refused for size shouldn't first complain that the PNG path is unwritable, because the size refusal is a fact about the inputs. At that point the real request isn't built yet, so I'll add a small helper. It makes a `StudyRequest` with `Plays`, `Runs` and `Borders` resized to the border count, then asks `FitsInMemory(StudyMemoryBytes(...))`. The border values don't matter for the size, only their count. I'm assuming `StudyMemoryBytes` depends only on those fields. I should confirm that in `Study`, since `Rate`, `Seed` and `Jobs` are left default in the helper. If jobs affect memory, the helper would undercount.

Edge cases: the helper takes `int` plays and runs, which come from the already-validated `in.PlayCount` and `in.Runs`, so they are in range. Borders are capped by `MaxSweepBorders` before this point. A runs value of 2147483647 with 3000 plays should be refused, whatever the machine. `FitsInMemory` probably still treats an unknown amount of available memory as "fits", as the dialog's rule did. I'll check how MemoryRule handles that, because a test relying on refusal on every machine depends on it.

Alongside this, the exit codes move into `cli/ExitCodes.h` as `CliOk`, `CliFileError` and `CliInputError`. This file replaces its local constants throughout, including in `DrawPicture` and the final `out ? ... : ...` return. The picture command drops its bare 0/1/2, and the CLI header includes the new header instead of defining the codes itself. The `FitsInMemory` member of `StudyOptions` should go away, and anything still setting it will need to be found and updated. `StudyTooLargeText` likely becomes unused and can be retired.

The test for refusing oversized studies should stop injecting a fake hook. It should pass the plain options (3000 plays, 2147483647 runs, one border) and expect exit code 2 with `TooManyRunsText` followed by a newline on stderr. That pins both the unconditional check and the shared wording. It's also worth confirming that nothing ran first: no seed line is printed and no output file is touched.